For images whose filtered data is under 384 KiB, the PNG recompressor compresses every candidate, meaning each representation and filter strategy, in full at the final level. With many candidates on a high effort, this costs far more than the size gain justifies. On larger images, where candidates are ranked on a sample first, a reduced representation and the original are sampled on different rows, so their ranks are not comparable and the wrong finalist can win. I want small images to go through the same cheap ranking as large ones, with a few finalists kept, and ranks that compare fairly across representations.

Today `Recompress` splits on `kExactLimit`. When there is more than one candidate and `largest` exceeds 384 KiB, each candidate's raster goes through `SampleOf`, is filtered with its strategy and compressed at `kRankLevel` (6). The candidates are stable-sorted by that size, and the best two (up to `kFinalTwoLimit`) or the best one go on to the final level. At or below 384 KiB there is no ranking: `finalists` stays at `candidates.size()`, so every candidate is compressed with `final_c`. The cost of that grows with the number of candidates times the cost of the final level, and the final level is the slow one, more so at higher effort.

There is a second problem in the sampled path. `SampleOf` works out `band_rows` from the raster it is given, as total rows times `kSampleBytes` over that raster's own byte count. A reduced representation, such as a palette or lower depth, has fewer bytes per row, so it gets taller bands. Its sample covers different rows, and usually more of the image, than the original's. Its rank then measures different content, so ranking representations against each other is not meaningful.

To fix both, I will rank whenever there is more than one candidate, and compute `band_rows` once in `Recompress` from `file.raster`, using its row count over the passes and `FilteredSize(file.raster)`. I pass that value into `SampleOf`, so every representation samples the same row positions. This relies on reductions keeping the row count, which I believe holds, but it is worth confirming in the reduction code. In `SampleOf` I return the raster unchanged when `band_rows * kSampleBands` reaches the total row count. For small images the "sample" is then the whole image, which is what the old exact path effectively looked at, only at level 6. That return copies the raster, which is acceptable at those sizes. I considered keeping the exact path and only lowering its limit. But the rank-then-finalise split already exists, and making it uniform removes a special case.

Level 6 does not always order close candidates the same way the final level would. To keep most of what the exact path won on small images, where the final level is cheap, I give them three finalists. The tiers become three at or below 384 KiB (renamed `kFinalThreeLimit`), two at or below 8 MiB, and one above. `finalists` must be capped with `std::min` at `candidates.size()`, because a small image with only two candidates would otherwise ask for three. The single-candidate case skips the block and keeps `finalists` equal to the size, which is one. The comments at the constants and on `SampleOf` need rewriting to match, and `kExactLimit` goes away.

Edge cases: an image with very few rows gives `band_rows` of at least 1, and the whole-image return triggers once 16 bands cover it. Interlaced rasters already treat each band as its own pass, and that does not change. The per-raster sample cache keyed on the raster pointer still works, because `band_rows` is the same for all rasters.

Tests should pin down three things. First, output stays valid and decodes to the same pixels on small and large images, with and without reductions. Second, `SampleOf` returns the full raster when the bands would cover it. Third, a reduced representation and the original are sampled on identical row indices. A check that `finalists` never exceeds the candidate count, for example with two candidates on a tiny image, guards the cap.